Several engine test files each define their own copy of the same string-view helper and repeat about ten lines to build a Digest-registering account config. Tests should share one definition of each, so they stop drifting apart and new tests stay short.

Today the transport, sipp, Kamailio, wire and call tests each define a local S() that wraps a std::string as a sipua_str_t. Most of them also build an account config by hand: sipua_acc_config_default, then id, reg_uri, one credential with realm "*" and scheme "Digest", the username and password, and usually reg_retry_interval = 0. The copies already differ. The Kamailio and wire versions never set the retry interval, and some pass literal "tool"/"toolpass" through sipua_str where others use S(). I'll move S() into the shared EngineTest source next to dial_self_answered, with one digest_account(id, reg, user, password) builder that always sets retry to 0, and declare both in the shared header.

The returned config only holds views, so every caller must keep its four strings alive until sipua_acc_add. For the literal credentials I'll give callers named std::string members or locals, so the views don't point into temporaries. Kamailio keeps its own md5 and timeout overrides on top. It now gets retry 0 too, which its registration tests probably tolerate but still need a look. The existing registration and call tests should keep passing unchanged.